The scale enums header injects every enumerator (sctYL, tfHHMMSS, doDDMMYY and so on) into global scope through `using enum` lines. Every file that includes it gets those short names. That risks clashes and hides where the names come from. Headers should name the values qualified, and only the source files that want the short names should bring them in.

Right now the enums header has a block of `using enum ScaleEnums::...` declarations, so every includer sees bare names like tfHHMMSS, ylYYYY, doDDMMYY and dtOnePerDay. The DateFormatSettings struct leans on that for its default member initialisers, and so does isVerticalScale. Once the enums header stops exporting those names, this header has to qualify each default: TTimeFormat::tfHHMMSS, TYearLength::ylYYYY, TDateOrder::doDDMMYY, TDateForTime::dtOnePerDay. I could put local `using enum` lines in this header instead. That would leak the names into every includer again, which defeats the point, so the header uses the qualified spelling.

The defaults themselves do not change, and neither does the defaulted operator==. Every source and test file that used the bare names now needs its own `using enum` lines for exactly the enums it uses. Those lines cover ScaleEnums and, in some files, Graphics::TAlignment, Frame3D::TFrameStyle and TShiftStateFlag. The comment in the enums header should say that source files name the values through `using enum` while headers qualify them. A clean build is the real test. The existing default-value tests should still pass without change.